Today the command-line tools only look for the draw-data file beside the program. When it is not there, they silently work from an empty history. That breaks installed setups, where the program folder is not writable and the file should live in the user's data folder ($XDG_DATA_HOME/velmora). A fresh install should give useful results without any data file at all.

The wanted behaviour is this. Find the data file beside the program first, then in the XDG data folder. If nothing is at either place, fall back to the built-in history. The --data help text should describe this lookup.

Right now loadHistory builds the default path itself with appFilePath(executableFolder(), kDataFileName). It reads that file only if os::entryExists says something is there. Otherwise the text stays empty and the parser gets no lines. That hard-codes the portable location and ignores the XDG lookup that dataFilePath() in AppPaths now does. It also turns a fresh install into an empty history.

I don't want to patch that path logic in place. I'll pull the text loading out into loadDataText, so that other commands can reuse the raw text and learn whether it came from the built-in copy, probably the planned merge command. It takes an optional bool* fromBuiltIn. An explicit --data path is still read through readTextOrExit, so it is never replaced. For the default, I call dataFilePath() and keep the os::entryExists check. A dangling symlink counts as present, so it still fails as unreadable instead of quietly falling back. Only when nothing stands there do I return builtInHistoryText(). loadHistory then simply parses whatever loadDataText gives back.

The header comment and the --data help string both need updating to describe the new lookup. Tests should pin down four cases. With --data, that file is used even when it is missing, and the tool exits with CliExit 3. With no default file, the flag is set and the built-in text is returned. A dangling link at the default path is reported as unreadable. A real file at the default path is read and the flag stays false.